When a new document is made from a template, the template's stored program is written under the template's own name, beside it as <base>.bin or in the cache folder. That can overwrite or delete a program that another running copy holds for a document of that name. The new document should keep the program under a name of its own.

Today ReadDocument passes the checked file to WriteProgram, and WriteProgram takes the path from file.Path(). It calls DeleteCachedProgram on that path and stores the program there. For a template opened as a new document, that path is JOB.qvt, so the program lands on JOB's names and clobbers whatever JOB.qvf's copy compiled or cached. I will give ReadDocument an optional programFor argument. It defaults to an empty QString, so existing callers keep reading into the file's own path, and WriteProgram takes the path explicitly. The "left out" warning should still name the file actually read, so it keeps using file.Path().

ReadOpenedDocument has to pass programFor through. The save path probably has to write under the keeper's current name rather than the previous document path. A test should start copies holding JOB.qvf and New.qvf, with JOB's folder read-only and its program in the cache. It should then make a document from the template and check that no file under those names changes, whether Save As is cancelled or goes elsewhere. The saved document should still carry the template's program.